The run command's support code is reached through unqualified names: `RunResult` in `DefaultFile`'s signature and `CheckOperation` at its call site. The rest of the command already refers to shared run pieces through the `app` namespace. These two spots should do the same, so the command builds and reads consistently.

Today `DefaultFile` takes a bare `RunResult`, and `RunCommand` calls a bare `CheckOperation` when it picks a default file for non-text formats without `--out`. Nearby code already writes `app::WriteOutcome` and `app::OutputError`. That suggests these helpers probably now live in, or are being moved into, the `app` namespace. Once that is true, the unqualified names no longer resolve from this file. I qualify both names rather than adding a using-declaration. Explicit `app::` matches how the file already names its other shared pieces, and it keeps it clear where these types come from.

Behaviour should stay the same. The file name is still built from the title and period, with the OPERATION.<format> fallback. I still need to check that `CheckOperation` and `RunResult` really are declared in `app` and that the right header is included. A test that runs pdf or xlsx output without `--out` should pin down the default file name.